When a menu opens, Orca does not say which menu was entered. Opening Help reads only "About." and never "Help menu". Today the spoken name depends on an AT-SPI notification, which works only on Unix, and on Windows UI Automation clients hear only that a window opened. From Qt 6.8 on, Qt can carry announcements to every platform's bridge. Opening a menu should then say its name, for example "Help menu", everywhere. Older Qt builds should keep working as they do now.

Today NameMenusAfterTitles sets each menu's accessible name from its action's iconText. It then attaches a MenuAnnouncement on Unix, or a WindowOpening on Windows, under one #ifdef/#elif. That ties the spoken "Help menu" to AT-SPI notifications, so no other platform hears the name. Qt 6.8 adds an announcement event that the platform bridge forwards to the screen reader. That gives one path for every platform, and I want to use it when it is available.

I'll move the choice into a small helper, AnnounceWhenOpened(QMenu*), so the per-version and per-platform logic lives in one place. NameMenusAfterTitles then only names the menu and calls the helper. On Qt 6.8 or later, a ShownWatcher on the menu calls AnnounceOpening with the accessible name plus " menu". Below 6.8, Unix keeps MenuAnnouncement as before. WindowOpening stays on Windows under a separate #ifdef and is no longer the else branch of Unix. The reason is that Qt's bridge still does not tell UIA clients that a menu opened, so Windows needs it even when the announcement exists.

The includes follow the same split. announcement.h and shown_watcher.h come in for 6.8 or later, and menu_announcement.h comes in only for older Unix builds. accessible_introduction.h stays under Q_OS_UNIX. I still need to check that ShownWatcher and AnnounceOpening accept exactly these arguments. A test should install an update handler and open a named menu. On 6.8 it should record one announcement event carrying "Help menu", probably polite, on the menu. The calculator tests' HeardAnnouncements helper is being reworked this way, and a menu test could reuse it.